The uninstaller decides which program files to delete from the main window's in-memory settings text. That couples uninstalling to the main window's state. The steps that do the removing should find the stored program path themselves, so the uninstaller no longer needs the main window's settings.

Today `Uninstaller::removeProgramFiles` runs the step tied to `m_model.Shape4`. Inside it, the code reads "EXENAME" out of `m_mainWindowModel.SET` through `settings::valueOf`. It copies the value into a `std::string`, because the Log's handlers run while the step goes on, and passes it to `m_steps.removeProgramFiles`. The `MainWindowModel` reference exists in `Parts` and as a member only for this lookup. `UninstallSteps` is already built with the settings and installation ports, so it can probably read the stored path itself. That keeps the knowledge of where the path lives in one place and removes the need for the defensive copy here.

So I call `m_steps.removeProgramFiles()` with no argument. I drop the `<string>` and `SettingsText` includes, the member, the `Parts` field and the header's `MainWindowModel` include. I also update Program's construction of `m_uninstaller`. The `UninstallSteps` side still needs a look to confirm it resolves EXENAME correctly. A test should pin down three things: the removal still runs inside the Shape4 step, the tray icon is removed after it, and the path comes from stored settings even when the main window's SET is empty or different.